The temperature sensor driver hard-codes hardware facts as bare numbers: the sensor's bus address, the configuration register's bit positions, and the scale of 256 register units per degree. The simulator and the tests repeat the same numbers independently, so nothing ensures the driver and the simulated sensor agree on the register layout. I want the driver to take the address, register layout and scaling from the single shared hardware description the rest of the board code uses. The bytes it puts on the bus and the temperatures it reports must stay exactly as they are.

The driver currently uses the literal 0x48 for the device address. `tempsensor_configure` builds the configuration byte by hand: it shifts `fault_queue & 6` left by 2 and ORs in 0x04, 0x02 and 0x01 for polarity, interrupt mode and shutdown. `ReadTemperature` divides the signed raw value by 256, and `SetTemperatureLimit` multiplies the clamped limit by 256. The simulated sensor decodes the same layout with its own literals, such as `(config_ >> 3) & 3` for the fault queue and `halves * 128`. These encodings only match because they were copied by hand. The register enums in the header and the ADC and EEPROM drivers are moving to one shared hardware register header, so this driver should use it too. It will take the address from the i2c address table and the field and bit constants from the temperature-sensor namespace.

The fault-queue expression is the part that needs care. The old `(fq & 6) << 2` puts code `(fq & 6) >> 1` directly into bits 3–4. So queue 1 maps to code 0, 2 to 1, 4 to 2 and 6 to 3, which matches the simulator's table {1, 2, 4, 6}. Writing it as the fault-queue field's `Make((fq & 6u) >> 1)` makes the encoding explicit and gives the same byte. The validation still accepts 1 through 6. That means 3 and 5 reach the encoder and collapse to codes 1 and 2. I am keeping that behaviour and adding only a comment explaining how 1, 2, 4 and 6 become codes 0 to 3.

Signedness is the other risk. `kUnitsPerDegree` is probably unsigned. Dividing a negative `int16_t` reading by an unsigned value would promote it to unsigned and produce garbage for sub-zero temperatures. Multiplying a negative clamped limit would not have the same problem, because unsigned wraparound leaves the low 16 bits that are kept unchanged. I am casting the constant to `int` in the read path and to `cyg_int32` in the limit path, so the arithmetic stays signed and keeps truncating toward zero as before. The header's `TEMPSENSOR_REG_*` values now alias the shared pointer constants, so the register arguments stay the same.

A test should record the bytes written to the bus data register for each fault queue (1, 2, 4, 6) combined with each flag. It should assert they equal the old literal encodings, and also that the simulator decodes the matching queue length. It should read a negative temperature and check the rounding. It should set a negative limit and check the over-temperature and hysteresis words. The sensor should still answer at the shared address.